The sorveglia benchmark only measures one way files arrive: it writes every document into the watched folder one at a time while the watcher runs. This mixes the writer's own time into the result, and it does not cover the common real case where a copy program makes the files elsewhere and moves them into the folder in one burst. I want the benchmark to measure both arrival patterns separately. For each, it should report how long the arrival took, when everything was archived, and the lag after the last file. The sorveglia/importa speed ratio should be reported per pattern.

Today the benchmark builds one `Cartella` named "sorvegliata" and starts the watcher on it with `AvviaSorveglia`. It then writes `lotto` documents straight into its pdf folder with `Scrivi` and times that as `sScrittura`. Next it polls `Righe` every 20 ms until all rows are archived, giving up with `qFatal` after 600 s. It prints one line with the write time and the total time, then a separate ratio line against `sImporta`. The ratio says nothing about whether the watcher is slow, or whether the benchmark's own serial writing is the bottleneck. And a copy tool that drops a whole batch at once, which is the burst the watcher most needs to handle, is never exercised.

I'll wrap the scenario in a loop over a `spostati` flag. When it is false, the documents are written one by one into the watched folder as now, so the writer's time still counts. When it is true, all documents are first written into an "arrivo" directory under the `Cartella`'s `programma` folder. This happens before the watcher starts and before the timer restarts. Once the watcher is running, each file is moved into the pdf folder with `std::rename`. Because "arrivo" sits under the same base directory as the pdf folder, the move should stay on one filesystem. So each file should show up complete and at once, which is what a copy program's final rename looks like. Each scenario gets its own folder ("scritti" or "spostati") so the runs don't interfere, and each gets its own `QProcess`, which is stopped with `Ferma` before its output is read.

I could have copied with `QFile::copy` instead of renaming. But that brings back write time and partial files, which is exactly what the second scenario should leave out. I could also have kept two copies of the block. A loop over the flag keeps the timing, polling and reporting identical, so the two numbers can be compared honestly.

The report becomes one line per scenario. It gives the arrival time `sArrivo`, the total time `sSorveglia`, the gap between them, files per second, the number of passes (the count of newlines in the watcher's stdout), and the ratio `sImporta / sSorveglia` against the stated 0.5 target. The lag after the last file is the new figure. For the moved batch it mostly shows how quickly the watcher drains a burst. For the written batch it shows how far the watcher falls behind a steady writer.

The `Cartella` constructor currently writes the AS/400 ini keys by hand and then calls `CreaArchivio` on the database, aborting on failure. Other benchmarks probably need the same workstation setup. So I'll move it into a shared `PreparaPostazione(fileIni, database)` in a header one directory up, and include it here. That header has to exist with the same ini contents and the same fatal check on archive creation. Any other bench that duplicates this setup should switch to it too, which still needs a look.

For checking, I'll make sure both scenarios finish within the 600 s timeout for the default `lotto`. In the moved case, no document should be archived before the renames begin, since "arrivo" is outside the pdf folder the watcher reads. The row count in each scenario's database should equal `lotto` exactly. `std::rename`'s result isn't examined, so a failed move would only surface as that timeout.